Search-and-replace in the data view currently writes into cells of columns that the user cannot edit there, such as columns of a read-only result. Replace and Replace All should leave those cells untouched. When nothing could be replaced because every match is in such a cell, the user should be told that clearly, rather than getting a misleading count or silence.

Today `cell_search::replace` finds the matches in the current cell, keeps only the first range and hands the new text to `grid_.store_text`. `replace_all` does the same for every cell in the scope and counts the successful stores. Neither asks the grid whether the column may be edited. The search has no idea that a column is read-only, so a match there is treated like any other. I'll add a `read_only(column)` query to the `search_grid` interface. The model-backed grid answers it with `is_column_flag`, and its `store_text` also refuses those columns as a second guard. The test grids implement it too.

In `replace`, a read-only match returns false and shows an information box naming the target, so the user knows why nothing happened. In `replace_all`, locked matches are counted and skipped. If nothing was stored and at least one match was locked, the box says every match was in a cell that cannot be edited here. Otherwise, when some cell matched, the usual "%2 times replaced" message appears, counting only stored cells. A cell with no match is still skipped before the read-only check.

Tests should pin down each combination of locked columns: the store list, the returned count, the message text, and a single box for the single-cell case.